If the editor crashes or is killed, the animation being edited is lost, because nothing is saved unless the user saves it. While the program runs, unsaved work should be kept in the per-user data folder. The next start should offer to restore it as unsaved work tied to its original file. A normal shut-down should remove what was kept. If that folder cannot be written, the user should be told.

At the moment Application builds its parts from Frames, Display, Ui, dialogs, History and settings. StartUp runs the start-up steps and reopens the 3D view if it was open. ShutDown stops the player timer, closes the cube link and releases the window and engine, and nothing of the animation survives. I want a keeper member, Recovery, that lives beside Files and Exports. It takes Frames, Files, Ui, dialogs and History so it can watch for changes and later hand a restored project to AnimationFiles::RestoreAnimation. The constructor gains a recoveryFolder argument that defaults to empty, which keeps tests free of it the way a null QSettings does. RunProgram passes the AppDataLocation folder with "/recovery" added.

Keeping begins at the end of StartUp, after the cube view. When the folder is not empty and Keep fails, the status bar says the folder is not writable and gives its path. That case is not fatal: StartUp still returns true. The offer to restore belongs in RunProgram after ApplyCommandLine rather than in StartUp, so command-line handling and the test hook come first. In ShutDown, Recovery.Stop() goes right after the player timer and before the window is reset, so the recovery file goes on a clean exit while everything it uses is still alive. Tests should cover three things: an empty folder does nothing, an unwritable folder shows the message, and shut-down removes the file.